Importing a large file, merging a vault or preparing the search still stalls the window's drawing, even though that work runs off the GUI thread. Qt's raster engine also uses the global thread pool for large fills and waits for that pool. When our long work occupies the same pool, frames can't be drawn until it finishes. The app's long work needs its own pool, so the window keeps painting and answering throughout.

BackgroundWork::run and runToTheEnd both hand their work to QThreadPool::globalInstance(), and so does TotpImportFiles::readQrFromImageAsync. That keeps the work off the GUI thread, but the global pool is shared with Qt itself. The raster engine splits a large fill across that pool and waits for it. With every pool thread busy merging 40000 entries, a paint queues behind our work, and the window freezes in paint rather than in the event loop. The fix is to give long work a separate pool, WorkPool::instance(), in a new platform/work_pool.h. All three call sites switch to it. I'm not raising the global pool's thread count, because that only shrinks the collision instead of removing it. The header comment should name the pool, and Platform::reset() has to wait on this pool now rather than the global one. I still need to check that it does.

Every test that drains work with QThreadPool::globalInstance()->waitForDone() must wait on WorkPool instead, or it will race the result. Two new tests should pin the behaviour down. The first caps both pools at one thread and paints a large translucent fill from a zero-interval timer during the large import. It requires that at least one frame is drawn while WorkPool has an active thread both before and after the paint. The second blocks the single WorkPool thread with a semaphore. It checks that the vault page paints and its search stays unprepared until the semaphore is released, which shows the search is prepared on the pool and not on the window's thread.